Every run of the program maps the tag-reading library (TagLib) at start-up, even a run that sits idle and never reads a tag. Tag reading should be loaded only when a file's tags are actually needed, such as names for a playlist or playing an MP3. It should come from the program's own library folder, so idle starts are lighter.

This file includes media/filetags.h and calls ReadFileTags directly inside TagsOf, where the memo for a path is refreshed. Linking the tag reader in like that means the library comes in with the program, whether or not a tag is ever read. The other caller, ReadName, links it the same way. I want both callers to go through a single app-side entry, app/tagreader.h with ReadTagsOf, which probably opens the installed libLorimelTags.so on first use. I'm keeping TFileTags and the call shape unchanged, so the fields TagsOf copies (Title, Artist, Album and so on) stay as they are, and only the include and the function name change here.

I still need to check that nothing else here needs media/filetags.h directly. I also need to check what the reader returns when the library cannot be loaded, since an empty Title already falls back to the file name elsewhere. Tests should pin down two things. First, an idle start does not map the tag library. Second, once a playlist's names are read, /proc maps show the installed library from the program's folder.